The test fixture's reset step leaves the printers table (impressoras) untouched. Printer rows created by one test carry into later tests, so results depend on run order. Each test should start with no printers configured, just as it already does for the other wiped tables.

The protected setup in this test fixture builds a list of SQL statements in `comandos`. It first resets `cancelamento` on `pedidotemp`, then loops over a fixed set of table names and adds a "delete from" for each one: orders, cash, users, products, clients and so on. It then resets `configuracao`, giving it a hashed master password and a service value of 10. The `impressoras` table is not in that set, so printer records survive between tests. Any test that adds or counts printers probably sees leftovers from earlier tests.

The fix is to add "impressoras" to the existing initializer list. That keeps all wipes in one place and avoids a separate statement. I put it last because I assume, without having checked, that no other table in the list references printers through a foreign key. I still need to check the schema for such a dependency. A test should pin down that a fresh fixture starts with zero printers, even after an earlier test has inserted one.